On a drive whose file system discards freed blocks (for example ext4 mounted with discard), deleting a large work file leaves the device busy discarding it for a while after the delete returns. If the window deletes one worker's file and starts the next worker at once, that worker can begin timing while the device is still discarding, so its rates are slowed by work that is not its own. A worker must not start measuring until the device has finished discarding what was just deleted, and a root test on a real loop device should prove it.

Today the freeing of a deleted work file drops the last handle and then runs syncfs on its folder, so the file system commits. On ext4 mounted with discard (Linux 5.19 and later), the commit hands the discards to a work queue of its own and returns while the device is still working through them. That can take seconds where gigabytes were freed. WaitForPendingDeletions, which a starting worker relies on, therefore counts a deletion as done too early. The freeing code has to stay on the device's discard counter and wait until it stops moving. The sysfs block statistics give that counter as the sectors discarded. The documented meaning of WaitForPendingDeletions also has to say that a deletion counts as freed only once it is freed, committed and, where the file system discards, discarded.

I want to check this against the device, not against time. A timing test would be flaky: "the worker started late enough" depends on the machine. The discard counter says exactly what the device has done. So the test reads the device's discarded bytes at the worker's first tick: the start of the Write phase, caught through TickReadingAt and a ClockWithAction. It then compares that value with the counter once everything has settled. If they are equal, no discarding of the deleted file went on after the worker began measuring. The file's data must really be written and synced, 512 MiB on a 1 GiB mount, so the discards take real device time. A worker's start to its first tick is about a millisecond, against a quarter of a second and more of discarding, so a worker that does not wait would almost surely be caught.

The fixture cannot do this yet. Mount takes only a size, so I give it an optional mount-options string, passed through to LoopMount::Options. Probably that field already exists there, but I need to confirm it. The test also has to delete the earlier file through the drive path, as the window does, with platform::DeleteFileA. That needs the drive letter, which Mount currently uses only to build path_, so the fixture keeps it. The test reads the counters through the device_counters support header, and that header has to offer a reader for the counters and a wait for a settled discard count.

There are several ways the environment can fail. A kernel that counts no discards for the device makes ReadDeviceCounters fail, so the test skips with that reason. A device or backing file system that ignores discards shows up only at the end: the counter rises by less than the deleted size, and then the test skips rather than passes vacuously. Before the delete, the counter must be settled, so that the earlier write and sync leave nothing in flight. Otherwise the baseline is wrong and the skip check could misfire.

The waits are bounded. The baseline waits for 300 ms of quiet within 30 s. The final check waits for 500 ms of quiet within 60 s. If either wait fails, the test fails with the device name, since that means the counter never went still. The clock's action must have run and recorded a value. If the expectation fails, the message gives how many MiB had been discarded by the first tick against the total, which shows how early the worker began.

The file's header comment gains the new fault, a drive still discarding a file deleted just before the run. Nothing else in the existing cases changes: the default empty mount options keep their mounts as before.